Today a world or character file that no longer reads as a save just drops out of the list. The player gets no notice that it was damaged and has no way to get it back. We want the world and character listings to record which files they skipped as unreadable. Putting a backup back should also work for characters, not only worlds. When a backup replaces a file, the damaged file should be kept aside instead of overwritten, so nothing is lost even if the backup turns out worse.

Right now `WorldStore::list()` reads each `.dat` header through `readWorldSummary` and quietly skips any file that returns null. `CharacterStore::scan` does the same with `readCharacterSummary`. Neither store keeps a record of the skipped files, so nothing can tell the player that a save is damaged. `WorldStore::restoreBackup` relies on a private `restoreFile` that copies the backup to a temp path beside the target, flushes it, then moves it over the target. The target's current contents are simply overwritten, and characters have no restore path at all.

I'll give both stores a `damaged_` vector, cleared at the start of each listing and filled in folder order, and expose it through `damaged()`. I don't want the restore logic to exist twice, so I'm moving it out of `WorldStore` into a shared `restoreFromBackup(files, target, keptAside)` in a new `saves/store/backup_restore` unit. That helper keeps the replaced file aside and, when asked, reports where it put it. `WorldStore::restoreBackup` takes an optional `keptAside` pointer that reports only where the world's own file went. Planet restores pass no pointer, but I expect they still keep their replaced files aside. `CharacterStore::restoreBackup` checks that the name is a safe save name with a `dat` extension, then calls the same helper.

Tests should damage a world file in each way it can break: emptied, cut short, header replaced, and middle replaced. Each case should be named with its own message. The backup should read back whole. After a restore, the damaged bytes should sit aside and the world should load again. Character files need the equivalent test. The backup-less and unsafe-name paths must still return false.